Scanned survey pages that go through the feeder slightly crooked are not read reliably. When the page is tilted by a few degrees, the label boxes come out taller than their print, and the answers differ from what the same page gives when it is scanned level. Real scanners feed askew all the time, so a small tilt should make no difference. The extractor should read a page fed a few degrees off level with the same answers as the level page. The rendered-page tests should also guard this case, so a later change cannot silently break it.

The rendered-pages fixture renders a front and a back page. It saves an upside-down JPEG made with rotatedImage, a garbage file, and a reference to a missing file. It then runs VisionSurveyExtractionService over five scan pages belonging to surveys 1 to 3. Upside-down handling already has its own test comparing answers(2) with answers(1). No case covers a page rotated by a small, non-right angle. That kind of tilt stretches label boxes vertically, so anything that measures box height against print height probably misjudges the page unless the image is levelled first. The extraction side needs to detect the skew and straighten the page before measuring. That part lives in other files and still needs a look.

For the test, I want a realistic skew rather than a clean 90° or 180° turn. I render the front page tilted by 2.8 degrees with straightenedImage and save it as askew.jpg. I use JPEG at quality 90, as the upside-down page does, so compression artefacts are part of the input. rotatedImage handles quarter turns only, so an arbitrary angle needs the other helper. Its signature still needs checking. Here it returns a value, not a pointer, so I call save with a dot. The page goes in as survey 4, front side, page number 6, so it forms its own response row.

The new test, PageFedAskewReadsLikeTheLevelOne, compares the first seven answers of survey 4 with those of survey 1. That mirrors the upside-down test, which checks the back-side portion through mid(7) for the blanks. I keep to mid(0, 7) because survey 4 has no back page, so its later answers will not match survey 1, which has a back page.

Adding a sixth page changes other expectations in the fixture. The response count goes from 2 to 3, because survey 4 now has a row. The comment about survey 3 having no row stays true. The skipped pages stay at two, still garbage.png and missing.png, in that order. The progress test must now expect six calls, running {1, 6} through {6, 6}, still in order on the calling thread. The reader is still built with VisionSurveyExtractionService(2), so concurrency does not change, and ordering still has to hold with the extra page.